When the saved window placement holds a size far larger than any screen, such as 7680 by 4320, the main window should not open bigger than the monitor. It should open with its whole frame inside the primary monitor's work area, and its client area should be as large as that area allows once the frame is taken off. Otherwise the title bar and edges can end up off-screen and the user can't reach them.

Today decide_start_placement gets only the monitors' work areas from work_areas(). It has no idea how thick the window frame of kStyle and kExtendedStyle is. The saved placement stores a client size, so clamping that size to a work area can't leave room for the frame, and the outer rectangle can still go past the work area. I'll have the window side pass a Screens value that holds both the work areas and the frame insets, computed with AdjustWindowRectEx on an empty rect. Then the placement logic can shrink the client size to the work area minus the frame. I'd rather do that than resize the window after it is created, because this way the decision stays in the pure placement code, where it can be unit-tested. Along with this, the placement record is split into an optional position and a size, so a window that never had a saved position isn't recorded at 0,0.

The test should write a placement file with x=0, y=0, 7680 by 4320, not maximized, and then start the program. It checks that GetWindowRect lies inside rcWork of the monitor the window is on, the primary only when the window is on no monitor. It also checks that the client size exactly equals the work-area size minus the frame that AdjustWindowRectEx gives for the window's real styles, so the clamp is pinned to exact numbers and not just "smaller".